When the batch report is saved as CSV, a file's detail text (which can come from the encoder's output and so from the file's own tags) is written as it is. If it begins with a character such as =, +, - or @, a spreadsheet may open that cell as a formula. Every text cell should open as plain text, while ordinary text keeps its current form.

Today accountCsv quotes a cell when it holds a comma or a quote and doubles the inner quotes, as the existing test with the quoted file name shows. It probably does nothing about how a cell begins. The detail of a failed file can carry text the encoder echoed from the file's tags, and a spreadsheet opening the report reads a leading =, +, -, @ or a tab as the start of a formula. Stripping those characters would lose what the file said. Instead I put an apostrophe before the text, which spreadsheets show as plain text. That prefixed cell is then always quoted, and its inner quotes are still doubled.

Only the first character matters: a value like "a-b" must stay bare and unquoted. The same escaping probably belongs on every text cell, since input and output names can also begin with these characters. The counts the program writes itself should stay plain numbers. The test builds a single failed file for each case and checks the exact text after "failed,,", up to the closing CRLF. It covers each leading character, the quote doubling inside a formula-like value, and the untouched plain case.